The ui sources sit in one flat folder, and the main window exposes every widget of the project page (topic list, move buttons, filter field, title field, editors) as its own public member. This makes the window class hard to navigate and the folder hard to scan. I want the ui code grouped into folders by area: main window, topic list, preview, spelling and shared widgets. I also want the project page's widgets held together as one part that the window hands out, not spread over the window. Behaviour must not change, and the topic-list tests should keep passing against the new layout.

These topic-list tests drive the real window through its widgets. Today they reach straight into MainWindow for topicListView, moveUpButton, moveDownButton, topicFilterField, titleField and bodyEditor. They include the page search dialog, the start-up code and the topic list model from the flat "ui/" folder. The helpers ShownRows and SelectedName take a const MainWindow& and read the view's model, current index and selection model directly off the window.

The restructuring moves the project page's widgets out of the window into their own object. The window hands that object out through projectTab(). Headers move too: startup goes under ui/mainwindow, and pagesearchdialog and topiclistmodel go under ui/topiclist. So this file stops compiling until every direct widget access goes through projectTab() and the includes point at the new paths. The other test files need the same work: the window-layout test, the unsaved-work test and the preview test. The window-layout test also sees mainPanel become a call rather than a field.

I change nothing the tests check, only how they reach the widgets. I could bind a local reference to the project tab at the top of each test, which would shorten the lines. But writing window->projectTab().x at each use keeps every expectation visibly the same as before, and the rename is uniform across all the test files. The cost is longer lines. The ternary in SelectedName and the columnWidth/sizeHintForIndex comparison keep their existing line breaks and still fit within the formatter's width.

There are a few edge cases. SelectedName and ShownRows are called with a const window, so projectTab() needs a const form that still yields usable widget pointers. I have to check that it does, or the helpers will not compile. The search test sends Ctrl+Shift+F to app.window itself, then finds the dialog with app.window->findChild<PageSearchDialog*>(). That only works if the dialog is still parented, directly or not, to the main window, and the shortcut is still installed at window level rather than on the tab. I need to check both in the new code. The shortcut checks for Ctrl+L and Ctrl+F likewise assume the filter field and body editor still take focus the same way once they belong to the tab. The first-paint test calls projectTab() on a window created outside WiredWindow, so the accessor must work before any project is loaded.

Beyond this file, the other ui test files get the same include and access changes. The build files probably need their source lists updated for the moved headers and sources. Any production code that used the old member names also has to move to the accessor, and that still needs a look across the wiring and command code.

The existing expectations are the test. Each change still arrives as its own row signal: three moves, one insert, one remove. The filter keeps display order and the selection, and it disables the move buttons. Search hits come in display order, clear the filter and place the caret or title selection where they did before. The start project still loads after the first paint with the same status messages. If all of these hold unchanged through projectTab(), the reorganisation has kept the behaviour intact.